With RFC 2217, a network line counts as open once the server answers the baud rate. Whatever the server already holds from the board can still reach the program after that, and discarding input on such a line does nothing at all. A server that applies other line settings than we asked for goes unnoticed, and so does a broken subnegotiation. Opening should wait until the server's stale input is gone. Discarding input should clear the server's buffer too. A wrong settings answer or a malformed subnegotiation should fail the open, or fail a line that is already open, with an error that says what went wrong.

Today an RFC 2217 line is opened by `negotiate`. Once the option is accepted, it asks for the line settings and waits for `parsed.baudRateAnswered`. It then delivers the part of the piece after `dataBeforeAnswer`. On an open line, `arrived` hands `fromServer(bytes).data` straight to `deliver` and looks at nothing else. `discardInput` is empty. So the server's buffer of old board output is never cleared, neither at open time nor when a receiver asks for it. The session also never says whether the settings it got back match the ones it asked for.

The session now asks for a purge of the server's receive buffer along with the settings. It reports `settledAt`, the offset in the data where the purge was answered, or a negative value until then. It also reports a `failure` kind with a `failureDetail`. Using the purge answer as the open signal serves two purposes. It still shows that the port is ours, as the baud answer did. It also marks the point before which every byte is stale. So `negotiate` opens on `settledAt >= 0` together with `m_optionAccepted`, and delivers `data.mid(settledAt)`. The comments in `connected` and `openTimerExpired` need updating: a refusal of the option is now reported, and a timeout-driven open now means the purge went unanswered.

While opening, a failure has to be checked first, before the option refusal and the accept handling. It leads to `giveUp(parsed.failure, parsed.failureDetail)`, so the open fails with `LineSettingsRefused` or `OverlongSubnegotiation` and the detail names what the server answered. The error's system part now carries a code next to the text. From here there is no code to give, so `giveUp` passes 0 with the text.

On an open line I add a `takeOpen` step. It delivers the parsed data first, since those bytes arrived before the fault, and only then fails the line. Delivering can lead a receiver to close the line, the same case `connectionEnded` already guards against. So the failure applies only if the phase is still `Open`. The teardown that `connectionEnded` does (stop the pacer, drop the connection, mark the line closed, emit `failed`) moves into a shared `failLine`, so both paths act the same way. `discardInput` asks the session to purge only when there is an RFC 2217 session and the line is open. A raw line has nothing to ask, and while opening the purge is already on its way. Dropping what arrives before the purge answer is the session's job. The header needs to include the session's header now, because `takeOpen` takes its `Parsed` by reference, and the class comment has to describe the new open condition and the new failures.

Tests should pin down these behaviours. The line opens on the purge answer and not on the baud answer. Bytes before the answer in the same piece are dropped and bytes after it are delivered. A settings answer that differs from the request fails the open with `LineSettingsRefused` and a detail naming the values. An overlong subnegotiation fails the open, and on an open line it delivers the earlier data and then emits `failed`. `discardInput` sends a purge only on an open RFC 2217 line. When no purge answer comes, the line still opens after `SettleMs`.